Reading and rewriting a DXF file does not reproduce it when a text or attribute's 71 or 72 group stands under a subclass marker it doesn't belong to: a text's 72 after an AcDbAttribute marker, or an attribute's own alignment after groups its text part holds. Such files should write back the same.

Today HeldGroups decides a 71 or 72 by subclass for texts, attribute definitions and attributes alike. It holds one only when the current marker does not start with "AcDbAttribute". So a plain TEXT whose 72 stands after a stray AcDbAttribute marker loses that 72 to the extras. I want a text to read its first 71 and 72 wherever they stand, and only attributes to judge them by subclass. The trouble is placement. keepExtras puts a run of kept groups after the last held group before it. writtenCount only reports how many groups of a code the writer writes, so a run that followed a group held under the wrong marker can land inside the writer's earlier subclass.

I'll make writtenCount return both the total and how many come after the writer's last 100 group. The Counts sink resets that second figure at each marker. placeOfRun then gets a flag saying the run must stay in the last subclass. In that case it accepts only a held group written after that marker. Failing that, it places the run after the marker itself, or at the start when there are no markers. Attributes read under an insert also need their written entity passed to keepExtrasOf, so this check applies to them. The test should round-trip an ATTDEF, an ATTRIB and a TEXT, each with a 72 after its attribute marker, and the TEXT should also carry 11 and 21 after that 72.